The frame loop reads many CQL frames in a row through getFrame, which builds a full result, including an end-of-data error, even for a frame that is still incomplete. That cost lands on every pass of a hot path. The loop needs a cheaper way to read the next frame. It should also be able to tell "nothing readable at all" apart from "part of a frame", while getFrame's answers stay the same for its other callers.

Today getFrame answers a FrameResult. Its Incomplete() helper puts rt::ErrEOF() into every incomplete result. The header checks (checkHeader), the header-fault enum and readBody live in an anonymous namespace in the getFrame source. So a faster loop-side reader cannot share them. I want a separate entry for the frame loop in plain_frame.h. It answers only the status and fills desc for a frame or err for a failure. It never builds an error for an incomplete frame. checkHeader and headerFault go to a detail namespace there so both paths use one set of checks. getFrame must still report rt::ErrEOF() on incomplete, so Incomplete() drops the error and getFrame adds it itself. I am not changing getFrame's own contract, because its callers may rely on that error.

I add kEnd to FrameStatus for the case of an incomplete frame with not a single byte readable. Only the new reader should return it. Switches over FrameStatus elsewhere still need a look so kEnd is handled or cannot reach them. A test should check that getFrame still returns kIncomplete with rt::ErrEOF(). It should check that the new reader agrees with getFrame on frames and failures for the same bytes. It should also check that the new reader gives kEnd on empty input and kIncomplete on a partial header.